Every control that can be spoken currently repeats the same one-line override just to hand back its own widget. This boilerplate is easy to forget when a new control is added. Controls should name their widget once, at construction.

Today TButton, TCheckBox, TRadioButton and TMemo each override spokenWidget() to return this. That is probably a pure virtual on the Spoken mixin, because Spoken is not itself a QWidget and has no other way to reach the widget. Each new control needs the same override. Spoken also cannot rely on the virtual while its own constructor runs. I want Spoken to take the QWidget pointer in its constructor and keep it, so each class passes this in its initializer list. A CRTP template would also work, but it is heavier than storing one pointer.

Spoken should only store the pointer during construction and not use it, since the QWidget base may not be fully set up yet. That depends on the order in which the bases are declared, which I still need to check. Spoken's header has to gain the constructor and drop the virtual. TImage and any other subclasses, possibly TLabel, need the same initializer. If Spoken has no default constructor, the compiler will catch any class that is missed. A test should confirm that speech and focus announcements still reach each control's own widget.